When an exported executable ends inside a slot list before a -1 closes it, the export throws a run-time error. That is a refusal of bad input, not a program fault. It should show the usual message naming the file and end as a failed transfer, and it should leave the old slot file untouched.

Right now exportFrom walks the entries of each slot list. When entries.next() runs out before the list terminator, it throws RuntimeError carrying refusals::listRunsOffEnd(...). So a truncated pg.exe comes out as a run-time error, and the hostile-input test records it as "run-time error | …". The input is just broken, though. Other broken executables get refused through the presenter. I want this case to match: call presenter.showMessage with the same refusal text and return a TransferOutcome with TransferEnd::Failed. After that, the runtime_error.h include in that source is probably no longer needed.

The export test needs a new name and new assertions. It should clear messages.shown, expect runExport() to return TransferEnd::Failed, and expect exactly one shown message: the full pg.exe path followed by the case's error. It should also keep checking that p_slots.txt still holds the old content and that no extra files appear. The hostile-input expectation changes from "run-time error" to "failed". The refusal text itself stays the same.